With a real sound server the soundtrack stutters when the renderer keeps every core busy, and the spectrum the demo draws does not line up with what the listener hears. Sounds started by play also begin late by however much is already queued. When the process exits along another path, such as a library calling exit() on damaged data, the audio thread can keep mixing into state that has been freed. If the sound server goes away mid-run, the spectrum stops advancing in time. I want audio that survives a loaded machine, picture and sound that stay in sync through a real server, and a clean, silent time-keeping fallback.

At present the mixer is created in FSOUND_Init with a fixed 512-frame block, before any driver is chosen. The device is then opened with that block size whether the output is a real server or SDL's dummy driver. The spectrum is computed by refreshHeardSpectrum, and the only latency correction it gets is lib.bufferFrames. A voice starts at position 0 with startFrame set to the current mixed count, so anything already mixed but not yet heard pushes the start later. Nothing closes the device on process exit, and nothing notices when the device stops.

The stutter comes from blocks that are too small. A server's stream holds about one block, and with the renderer holding every core the audio thread can be kept waiting for tens of milliseconds. For real outputs I will ask for 2048 frames, 64 ms at 32 kHz, and keep 512 for dummy, where nothing is heard. Because the block size now depends on the driver, the mixer has to be built inside openOnCurrentDriver after SDL_GetCurrentAudioDriver tells me which driver is active. The mixer must also be reset when the open fails, since openDevice retries on dummy with a fresh one. openDevice and openOnCurrentDriver therefore take maxChannels, and want is passed by value so each attempt can set samples and userdata. I will also try SCHED_RR at priority 5 once per audio thread from the callback. If the system refuses, the thread simply keeps its current priority.

The larger block makes latency worse, so it must be measured and corrected rather than guessed. One option is to keep subtracting bufferFrames at spectrum time. A better one is to let the mixer record, through a seqlock, when each block was requested and which frame it started at. heardFrame then adds the elapsed wall time, capped at one block, and subtracts a configured output latency. That latency is zero for dummy and bufferFrames otherwise, and MORVEL_LATENCY_MS can override it. Since the mixer now accounts for latency itself, refreshHeardSpectrum receives 0 instead of lib.bufferFrames, otherwise the correction would be counted twice. startSample uses the same estimate: it skips the lead that is already on its way, and it drops the voice when the lead is at least as long as the sample.

For exit I register an atexit handler once, after library() has been constructed, so it runs before the state's destructor. It closes the device, which joins the audio thread. For a lost server, FSOUND_DSP_GetSpectrum checks SDL_GetAudioDeviceStatus. When the device reports stopped on a non-dummy output, it switches the mixer to clock pacing under the device lock and marks outputLost, so this happens only once. I will not reopen the device, and the rest of the run stays silent. outputLost is cleared in FSOUND_Init.

Edge cases: heardFrame returns 0 before any block has been requested, and it never reports a frame beyond what has been published as mixed. Negative advances are clamped to zero. The dummy path keeps clock pacing exactly as it does now.

Testing should pin down that the spectrum reported at time t matches an offline analysis of the track at the heard position, within a small bound. It should also check that the heard position stays within a bounded distance of the demo's clock through a real server. A bench that records a server's null-sink monitor against a reference click stream can measure offset and drift over a full run.